The Record test helper, which builds a raw draw record from a packed date, an extra byte and the drawn numbers, makes a second vector and copies the numbers into it. It should build the record more directly from the vector it already receives by value. The bytes it returns must stay exactly the same.

Right now Record starts a fresh vector holding the low byte of the packed date, the high byte (d shifted right by 8) and the extra byte. It then appends the numbers vector and returns that. Since numbers is already taken by value, the helper owns a copy it can change. I can put the three header bytes at the front of numbers and return it. That saves one allocation and one copy, and it makes clear that the caller's vector is used as the record body.

The byte order has to stay exactly as it is: date low byte, date high byte, extra byte, then the numbers in their given order. If I use a single insert at begin() with an initializer list, the three bytes keep their order. Inserting them one at a time at the front would reverse them, so I will not do that. An empty numbers vector still gives a record of three bytes. The tests that build draws with Record, such as the two 6-number draws, should give the same results, because the bytes do not change. Nothing else needs to change.